The shared writer run holds data that only some output families use: a cache of fonts rendered from the font definitions, and whether the source asked for browse buttons. Each family should keep such data in its own state and learn of these moments as events. Families that don't care should not be affected.

Today a free function, ForgetRenderedFonts(run), resets run.RenderedFonts when the target settings parse the font definitions again. RenderedFontOfLetter caches into that shared field. The browse-button wish is probably held as a flag by the heading pass for WinHelp's sake. I'm moving the font cache into each family's state: RenderedFontOfLetter and its helpers take the TRenderedFonts to fill, and IPF keeps its own in TIpfFamilyState. That means "forget" has to become a family event. In the same way, ".<>" and ".><" met by the heading pass become a WantBrowseButtons event, which RTF turns into its own BrowseButtonsWanted.

In the base TFamilyEvents both events default to doing nothing. Families without a cache or a browse sequence inherit that and need no code. The IPF override uses Find rather than Get, so a reset before its state is started does no harm. The callers in the target settings and heading pass need updating, and whether the HTML font users need their own cache still needs a look. A test should count the requests through a test target: none without the lines, one per obeyed line, and none inside a false .IF.